When a character-mode session prints more than one screenful, the lines that scroll off the top are gone and cannot be viewed again. Users want to page back through recent output with Shift+Page Up and Shift+Page Down, and also with the mouse wheel and the vertical scroll bar. Host output or a typed key should return to the live screen. The number of lines kept should be configurable through the "ScrollbackLines" option, where 0 keeps nothing. Without this, output that scrolls past quickly is lost.

Today uiWMKeyDown turns Page Up and Page Down into terminal keys through kbVirtualKeyCode, like any other key. Nothing reacts to wheel or scroll-bar messages. The screen side is getting a history ring with cuHistoryScroll, cuHistoryCount, cuHistoryLimit and a historyView counter on CuScreen. The platform layer gains PM_MOUSEWHEEL, PM_VSCROLL and the PSB_* codes. What is missing here is the input side that drives those.

In uiWMKeyDown I catch PVK_PRIOR and PVK_NEXT when Shift is down and Control is not. I also require that we are not in mcsMode and that cuHistoryLimit() is above zero. Without Shift, or with scrollback set to 0, the keys still reach the host as before. A page is Rows-1 lines, with a floor of 1, so one line of context carries over. Prior scrolls back by that much and Next scrolls forward.

For the rest I add a single handler, uiWMScrollBack, for both the wheel and the scroll bar. For the wheel, the signed high word is scaled by KB_WHEEL_LINES per 120. Any nonzero turn moves at least one line, so fine-grained wheels still do something. A turn away from the user is positive and scrolls back. For the bar, position 0 is the oldest kept line and cuHistoryCount is the live screen. So a thumb position p becomes the delta count − p − historyView. cuHistoryScroll clamps to what is kept, which I rely on rather than clamping again here. In mcsMode, or when there is no screen, I return 0 so the message falls through. The window procedure still needs to route both messages to this handler.

The test should cover several things. Shift+Prior should reveal line001 with the following lines in order. One notch of wheel towards the user should lower historyView by 3. Host output should bring the view back to 0, and so should a typed character. A second test should check that ScrollbackLines 0 keeps nothing.